The window tests each carry their own private copy of a helper that opens a SQLite file read-only and runs an integrity check. The duplicates keep the test file tied to sqlite3 and will drift apart. One shared helper should serve every window test, with the same checks.

This test file for the VRBS window includes sqlite3.h only for a local IntegrityOf(path). That helper opens the database read-only, runs PRAGMA integrity_check, concatenates each returned row into a string and closes the handle. It ignores every return code except sqlite3_step's. The table fixture namespace already offers an IntegrityOf, so I drop the local one and pull it in with a using-declaration next to workbook_fixture and TempFolder. With the helper gone, the sqlite3 include can go too. The call sites stay as they are as long as the shared version takes a path string and returns the same concatenated text. I still need to confirm that signature and return format. If it differs, for example by returning a bool, the assertions that compare against "ok" would need to change.

This work sits beside the TVRBS::Open and TVRUBS::Open change. Both now call ExecTaskWindow(*this, owner) from ui/main_window.h. Before, each one reparented the dialog to owner with Qt::Dialog, set Qt::WindowModal and called exec() itself. The shared helper probably keeps that same behaviour. I should check that this file's tests still show the window and read its answer the same way under the new path. The tests go on pinning down that the workbook or tables the window writes pass the integrity check after an import. Any other window test that defines its own copy of IntegrityOf probably needs the same swap.